The web front end has no way to ask the desktop shell to open a page in the user's browser and learn whether that worked. Its only route is window.open, which reports nothing back. We want a bridge command, `open_url`, that takes a `url` argument and passes only real web addresses (http or https with a host) to the system browser. It should answer null on success and give a clear error when the address is refused or the browser cannot be opened, so the UI can tell the user.

The bridge command table holds entries like `api_fetch` and `start_google_oauth`, but nothing for opening a browser that reports the outcome. The Shell already has `open_url`, which returns a Status, so the platform side can report failure. What is missing is a synchronous command that checks the argument and passes on that Status. I'll add `open_url` as a Kind::Sync entry that reads the required `url` with `arg<std::string>` and calls a helper in the window module, `open_in_browser`. That helper sits beside the web-origin code, which probably already knows how to judge URLs. Keeping the check there rather than inline in the bridge lets other callers share the same rule. Errors get an "open browser: " prefix. A rejected URL reads "not a web address: " followed by the URL itself.

The edge cases matter here. A file: URL, a javascript: URL and a bare "https://" with no host must all be rejected before they reach the opener. An http URL with an IP, a port and a query must still pass. A missing `url` key should give the standard arg error for `open_url`. When the platform opener itself fails, its message should come through after the prefix.

To test the failure path, FakeShell needs a knob, `open_url_error`, that makes `open_url` fail after it records the URL. The table test can then check two things for each case: the error text or a null result, and whether the opener was reached at all. For rejected input, `opened_urls()` must stay empty.